Making an object from a spec block runs that spec through the normal block path. The first run marks the spec as ran, and every later run tries to compile it first. But the spec is bound afresh to each object, so no compiled program of it would hold at its next run. The attempt is wasted work on every object made, and it is counted as a code run. Making objects should skip that effort and that counting.

Right now `eval_block` sets SER_RAN on a block's buffer the first time it runs. The comment says this is one of the code marks, so a writer of a block that ran counts the epoch. From the second run on, when the name is unnamed, `<body>` or `<anon>`, it calls `eval_compiled` first. An object's spec is rebound for each new object, so that compiled attempt can't pay off. Marking it probably also makes later binds of the spec count something they needn't.

I'm adding a second compile-time template parameter, `Once`, which defaults to false in the declaration so existing callers keep their behaviour. When `Once` is set, the code skips both the compiled attempt and the SER_RAN mark. I'm doing it with a template flag rather than a runtime argument so the hot inline path for ordinary blocks carries no extra test. The object-making caller still has to be switched to `eval_block<..., true>`. I still need to check which `Unnamed` value it passes. A test should make several objects from one spec and confirm the results are right and the spec buffer never gains SER_RAN. It should also confirm ordinary bodies still compile on their second run.